Some staging and fill routines already hold a specific database connection, yet they drop tables, run ad hoc commands and check for tables through the shared context connection. The work can then land on a different connection than the caller intends. Dropping, running commands and checking tables should all happen on the connection the caller supplies, so each routine acts on one consistent database.

Today DropTable and ExecuteCommand always go through ExchangeContext::Instance().Connection() via Runs. Callers such as StageMemberRows, FillDayQuantity and FillStagingTables, and the TableExists check in ReadSiteStatus, already work against a connection they were handed or fetched. They still reach back to the shared one for these helpers. If the two differ, a drop or select-into runs somewhere else, and the host.Execute update that follows then sees the wrong state. I'll add overloads that take a db::Connection&. These overloads keep the same failure-swallowing contract. ExecuteCommand returns false when the connection is not open, and otherwise wraps Execute in IgnoreFailure. DropTable is built on that same ExecuteCommand overload with empty params.

Keeping the shared-connection versions as they are avoids touching unrelated callers. HostHas changes to take the connection and uses the connection-aware TableExists, so a connection failure raises db::DbError rather than reading as "no table". AddUploadSteps obtains the host once through RequireHostConnection. The header comments need updating to match. Tests should check that a drop of a missing table on a given connection is silent, and that a closed connection makes ExecuteCommand return false.